Several picture tests each keep their own copy of the same picture helpers: an RGBA pixel holder, the image loading, numbered file names and a brightness measure. They also decode with a separate image library rather than the game's own decoder. The helpers should be shared in one place, and pictures should decode the way the game decodes them, so the tests check what players actually see.

Today each picture test file defines its own Pixels struct and a load or decodePixels built on stbi_load_from_memory, and often a numbered helper that fills a 64-byte buffer with snprintf and a luminance function. The copies have already drifted: one Pixels has alpha() and the others do not. Decoding through stb means the tests could accept a picture that the game's decoder rejects, or decode it differently. I will declare these helpers once in this shared test header, with the fuller Pixels that includes alpha(). luminance is small, so it goes inline in the header. decodePixels will call the game's picDecode from platform/picture.h and move the RGBA buffer into Pixels, and load will just be decodePixels(dataFile(name)).

One edge case: when bytes is empty I skip decoding and return an empty Pixels. The callers then need to check for an empty result, as they already do for a missing file. Each test file has to drop its local copies, including any luminance it still defines, and stop including stb_image.h where nothing else uses it. Otherwise the names will clash inside the anonymous namespaces. A test should pin down that a known picture decodes to the expected size and that a missing file gives a Pixels with zero width.